Saving a settings file that is a symbolic link should not turn the link into an ordinary file. Today a save through a link probably leaves a regular file in the link's place, and the file the link points to keeps its old contents. The link should stay a link, and the new bytes should land in the file it points to. That way, users who keep their settings files elsewhere through links keep that setup after a save.

In `writeSettingsFiles`, each `SettingsFileWrite` becomes a `Step` on its `localPath`. The header comment says the new file takes the old one's place by rename, followed by a folder sync. A rename onto a path that is a symlink replaces the link itself, so the target probably never sees the write and the user's link disappears. The existing test checks that the whole file is replaced, that permissions are kept, and that no stray entries are left. It never uses a link.

I'll resolve each path up front. For a path where `QFileInfo::isSymLink()` is true, I use `symLinkTarget()`; otherwise I keep the path as is. The steps are then built from that resolved list, so the rename, permission handling, rollback and sync all act on the real file. I won't write in place through the link, because that would lose the all-or-nothing guarantee. The steps hold pointers to the entries, so the resolved list has to stay unchanged while they are in use. Dangling links and chains of links still need a look against the "no folder is created" rule. I'll also update the header comment. The test should create a link to the file, write through the link, and then check that the link is still a symlink and that the target holds the new bytes.